The project manager's file step uses a magic integer mode: 3 means "load the working copy", and 0..2 mean different save kinds. The dialog and the model branch on that number. Save modes are also plain ints that the save routine has to range-check. Callers should use intent-revealing calls and typed save modes, so an invalid mode cannot be passed.

Today `ProjectManagerModel::Refresh(int mode)` calls `project_.LoadProject()` when mode equals the local `kLoadMode` (3). Any other mode goes to `SaveProjectFile(WorkingPath(), mode)`. The dialog's `RebuildProjectTree(int mode)` repeats the `mode == 3` test to choose between `Operation::Open` and `Operation::Change`. Yet every call of `RebuildProjectTree` I can find passes `kSaveCurrent`. The only load path is `NewProject`, which goes through `Refresh(kLoadMode)`. The dual-purpose function carries a branch that the dialog apparently never takes. `SaveProjectFile` also has to reject stray ints with `BadMode`.

I plan to remove `Refresh` and the load constant. `NewProject` will call `project_.LoadProject()` directly, and `Delete` will return `SaveWorking()`. `SaveWorking` becomes the one save entry and passes `SaveMode::Current`. An enum parameter replaces the int on `SaveProjectFile` and `WriteProjectFile`, and the range check goes away. `RebuildProjectTree` loses its parameter and keeps the `HoldsRun()` guard. The dialog's notice and question box constants move to shared uikit ones. The tests switch to `SaveWorking()` and `SaveMode::New` or `SaveMode::Current`. They should still pin that repeated saves leave the working file byte-identical, and that labels survive a save and a load.